The OpenRouter account section shows error text, such as a failed-connection message or a balance error, through a helper that lives only in this file. Other parts of the settings UI probably show similar copyable error messages. They should all look and behave the same way: selectable, shown as written, and wrapping even inside very long tokens so the window never widens. The wanted outcome is one consistent treatment of such messages, not a private copy in each section.

Right now this file defines its own `selectableText` helper. It builds a `SelectableTextView` with the given base font and text colour and sets the text. It is used in two places: in `connectionRow` for the connection message when the API key is not empty, and in `setContent` for the balance error message, which only appears when the state is connected. The comment on it says the text wraps between words and also anywhere within an overlong word, so the window does not grow. This kind of helper is generic. Keeping it file-local invites drift if another section needs the same thing.

I plan to drop the local helper and call a shared `messageText(text, font, colour)` with the same arguments. The call sites keep their exact conditions and colours: secondary for the connection message, red for the balance error. That shared function has to exist in a header this file already includes or will include, and it needs to keep the same behaviour: selectable, with break-anywhere wrapping. I still need to check that, and to find any other files with their own copy of this helper so they can switch too. A test should check that a long unbroken token in the connection or balance error message does not widen the section, and that the text can still be selected.